When a new file is created in a FAT directory whose end mark sits in the last slot of a cluster, the new entry takes that slot and the end mark has to move into the next cluster. That cluster may still hold stale entries whose clusters are free. If power is lost after the new entry reaches the disk but before the moved end mark does, those stale entries come back as live files, possibly sharing clusters with new data. Whatever subset of writes survives a cut, no stale entry may ever become live, and a test must prove this.

The power-loss tests already record a mounted volume's device events, split them into pieces, and replay any subset of the writes since the last barrier into a pristine image. I want one more scenario built on that harness. It is the one where the directory end mark crosses a cluster boundary. A sector is written as a unit, so when the new entry and the moved end mark land in the same sector their order does not matter. When they land in different clusters, and therefore different sectors, they are two separate writes. If the entry write survives and the end-mark write does not, whatever follows in the second cluster is read as live.

To build that state I make a FAT16 image with one sector per cluster, using mkfs.fat with -F 16 -s 1, and copy in a SUB directory of twenty small files with mcopy. SUB is the first thing on the volume, so it starts at cluster 2. With 32-byte entries, sixteen fit per cluster. Counting "." and "..", the directory fills its first cluster and spills into a second one, which I read from cluster 2's FAT entry and check is a real cluster. I then free the cluster chains of entries 15 through 21 in every FAT copy. I record the names of entries 16 through 21 as the stale set and zero the first byte of entry 15. That gives an end mark in the last slot of the first cluster, followed by intact-looking entries whose clusters are free, the way a delete elsewhere would leave them. Freeing the clusters matters because the new file will probably allocate from that free space. A resurrected stale entry would then point at NEW.TXT's data, which is the real harm.

The operation is small: create SUB\NEW.TXT, write three bytes, and sync. To decide whether a replayed image is damaged I mount it read-only through the volume's own code, list SUB, and rebuild each listed name into the padded 11-character form so it can be compared with the upper-cased raw names I saved. A failed mount or listing counts as no stale entries. Other tests cover that kind of damage, and this check is only about resurrection.

The assertions are three. First, the full replay has no live stale entry, so the scenario itself is sound. Second, with barriers honoured, every cut point across eight seeded trials of random subsets yields zero live stale entries. Third, with barriers ignored, at least one replay does find a live stale entry. The third assertion gives the test its power. Without it the test could pass only because the writes never reordered in a way that exposes the hazard, and it would say nothing about ordering.

Whether the create path already puts a barrier between writing the next cluster's end mark and writing the new entry over the old end mark needs a look in the directory code. If that barrier is missing, it has to be added there, with the end mark going first. Clearing the slot after the new entry before claiming the old end-mark slot is the only order that keeps the stale tail unreachable at every instant. Writing both and relying on a final sync does not give that guarantee.

Fixed seeds, 777 for the trials and 1 for the whole replay, keep the result reproducible. Sweeping every cut from zero up to the number of pieces covers the points before, between and after the two directory writes.